When a repaired order is corrected on the sign-off window, the repair date and sign-off time come back with the current clock's time of day glued onto the stored dates, and saving writes those made-up times to the record. A correction that leaves the dates alone should show and keep exactly what is stored: a date-only repair date stays date-only, and a stored sign-off time such as 16:30 stays 16:30. Separately, this window's tests carry their own copies of widget-lookup, typing, clicking and preview-finding helpers, which should come from the shared test support instead.

Today, selecting a row in DBGrid2 puts the form into the Correction selection and loads the order into the fields and the two date pickers. The test asserts that Date1 and Date2 show the stored days with the fixed clock's 09:07:03, and that after saving, xfrq and qssj both hold "2026-03-01 09:07:03" and "2026-03-02 09:07:03". In other words, correcting rewrites both moments with a time of day nobody entered. For a correction that only touches fees or the repair result, that silently changes history. I want the pickers to show the stored moments (2026-03-01 00:00:00 and 2026-03-02 16:30:00) and the save to write xfrq back as "2026-03-01" and qssj as "2026-03-02 16:30:00", unchanged.

The cause is probably in how the form fills the pickers and writes them back: it likely sets only the date part on pickers that keep the clock's time, then saves the full picker text. The fix belongs in the form. When loading a correction, it should set the full stored moment. On save, it should write the original stored value for any picker the user did not change. I have to check how DatePicker reports a user edit, so that a date the user really changes is still written. The intake-to-sign-off path is different: there Date2 shows the clock's full moment and Date1 is set by the user, and those assertions stay as they are.

Edge cases: a stored repair date with no time part must round-trip as the bare date, not gain " 00:00:00". A null stored date is a case I need to look at in the form's loading code. If the user changes the date and then puts it back, the result follows whatever DatePicker treats as a change. The existing test for signing off after a date change, where Date1 is set to 2026-03-04, must still write the picked value.

The rest is test cleanup that I do at the same time. Station defines child, text, type, click and clickRow itself, and the file has its own openPreviews that scans top-level widgets for visible TmldyForm instances. Other window tests probably need the same things. So I move them to a shared WindowDriver held by Station, pointed at the window in open(), and to openPreviews in the support Previews header. That driver's text() has to cover QLabel as well as QComboBox and QLineEdit, so the Label2 checks can go through it. It also needs a setText for clearing an edit and setting a combo box's edit text. For the navigator, I wrap the DBNavigator1 child in a temporary driver and click nbNext, instead of reaching in for the QToolButton. With that done, the QComboBox, QLabel, QLineEdit and QToolButton includes are no longer needed here.

I keep the driver's lookup failing hard when a name is missing, as child did with qFatal, so a renamed control still stops the test loudly. I also check that setText on an edit behaves like the old clear() for the fee-field checks that follow.

For tests, the correction case pins down the new behaviour: the pickers show the exact stored moments, and after saving, xfrq and qssj match the stored values while fees and xlqk take the typed values. The other cases only switch to the shared helpers and should keep asserting exactly what they did before.